When the broker cancels a receiver's consumer, for example because its queue is deleted, the receiver stays connected but gets no more messages until the connection drops. It should set the consumer up again on the same connection. It should do so right away the first time, and no more often than once per reconnect interval after that, so a queue that keeps failing does not flood the broker.

Right now rabbit_receiver::connected() does the whole setup. It creates the queue object, wires its declared signal, declares it and emits conn_estimated. Binding and consuming follow through the queue's signals. Nothing reacts to the queue's cancelled signal, so a cancel from the broker leaves the receiver idle on a live connection. I'll move the body of connected() into a set_up() step that connected() calls. I'll also connect rabbit_queue::cancelled to a handler that schedules set_up() on a single-shot restore timer.

For throttling I keep a QElapsedTimer holding the last restore. The wait is the reconnect interval minus the time since the last restore, floored at zero, and a never-started timer counts as a full interval. So the first cancel restores at once. If the timer is already active, a second cancel does not restart it.

Edge cases. When the timer fires, the connection may already be gone, so it must check is_connected() before calling set_up(). Both connected() and disconnected() stop the timer, because a fresh connection does its own setup.

Tests should pin down three things. The first cancel re-consumes immediately. A cancel that follows soon after waits out the rest of the interval, using the set_reconnect_interval_ms seam. A disconnect while a restore is pending cancels it.